When padding is not allowed, a frame filled partly with zeros because one signal has not started yet is still marked as delay-valid. Downstream averaging then counts those zeros as delayed samples. Such frames should keep their place in the stream but be marked invalid. The zero-filled frame at the input's end should stay valid.

Today WriteFrameOutput sets header.delayValid straight from delayValid. The delayStatus already accounts for padding through CReliableGate::WithoutPadding, using realSamples and m_outputLen, but validity ignores it. So with sys.delayPara.allowPadding at 0, a frame where realSamples is below m_outputLen because a signal has not begun still claims its samples were fetched at the delay. I want delayValid to go to 0 exactly when padding is disallowed, the input is not past its end, and realSamples falls short of m_outputLen. I don't want to drop or shorten the frame, because frame positions and counts must stay as they are. The end frame is excluded through input.pastEnd, because its zeros mark the end of the input, not a missing start.

The FRAMEHEADER comment on delayValid needs this new reason for 0. In the delay-table test, the flat "delayValid == 1" check has to become conditional. Frames whose realSamples is below count and that are not the last frame should expect 0. All other frames should expect 1.